The Wayland saver's backend tells its front door about input on a saver surface by a small number it gives each surface. The front door then has to look that number up in its own map to find the scene it belongs to. The front door should instead get its own object for the surface the pointer is on, with each event. When a surface goes while the pointer is over it, or the compositor names a surface that is already destroyed, later pointer motion must not reach a scene that no longer exists.

Today the seat code keeps the surface the pointer is on as an int, g_pointerOn, a file-static. PointerEnter finds the output with OutputOfSurface(surface) and stores output->id. PointerMotion passes that id to Tell, and Tell hands it to State().events->Input. PointerLeave and ReleasePointer reset it to 0. The keyboard, pointer and seat proxies sit directly in TState. Buttons and keys are told with no surface at all. The id is the only link between an event and the front door's scene, so the front door keeps a map from ids to scenes.

The output record is changing. It loses its id and gains a view, the front door's TOutputView on its surface, which the front door hands back from SurfaceMade. The header also says every listener reaches its output's record through its data pointer. So Tell should take a TOutputView* where it took an int, and the pointer code should keep the TOutput* it is on instead of a number. On enter, I get the record from wl_surface_get_user_data rather than the lookup through OutputOfSurface. I accept it only if output->surface is the same surface, so a surface that is no longer that output's current one is ignored. The compositor can also send enter with a null surface when the surface was destroyed while the event was on its way, so I check for null before reading user data.

Holding a pointer instead of a number has a cost. An int that names a gone surface was harmless, but a TOutput* that outlives its surface would lead motion to a view that has already been destroyed. So the seat needs a call the surface code makes when a surface goes. I'll add SurfaceLeft(TOutput&), which clears pointerOn if it points at that output. The surfaces file, or wherever the surface is torn down, still needs to call it before the view is let go of, and the header has to declare it. I also need to check that this happens before the front door destroys the scene. I prefer this to asking the compositor for a leave event, because a leave may not arrive in time, or at all for a destroyed surface.

While I'm here, the seat's fields (seat, keyboard, pointer, and now pointerOn) move into their own TSeat inside the state. ReleaseKeyboard, ReleasePointer, SeatCapabilities, BindSeat and ReleaseSeat then take State().seat. Because of that, BindSeat has to reach the registry through State().registry. ReleasePointer clears pointerOn along with the pointer, as it cleared the int before. The declarations of these structures live in the shared header, which is already changing to match.

Some things stay as they are. Buttons and keys still go out with no view, as before, since the front door's end rule needs only that some input came. Keyboard enter still says nothing. The cursor is still hidden on every enter, even when the surface turns out to be unknown or null, because set_cursor is called before the checks.

A test should pin these cases. Pointer enter on a saver surface followed by motion should reach that surface's view with the right coordinates. Enter with a null surface, or with a surface whose record no longer holds it, should tell nothing, and neither should motion after it. If a surface is released while the pointer is over it, motion afterwards should tell nothing and not touch the freed view. Losing the pointer capability should clear the surface the pointer is on, so that a pointer gained later starts with no surface until it gets an enter.